The store registry folds ASCII case in the path names of disk, temporary and container stores. On a case-sensitive file system, "A.qlry" and "a.qlry" are two files, yet opening the second hands back the first file's store. That reads and writes the wrong data, and closing one file frees a store the other file's users still hold. Names that differ in case should get separate stores.

StoreKey resolves a disk, temporary or container path to its normalised absolute form and strips trailing separators. It then passes the text through platform::LowerCase, so the key ignores ASCII case. That folding was meant to mimic a case-insensitive file system. Here it merges two real files under one key. A lookup of a name that differs only in case from a registered one then returns the wrong container, and deleting or closing one container pulls the store out from under the other file's users.

The fix is to return the normalised path text as it is and drop the AnsiCase include. Memory stores have no file behind them, so they should keep comparing their names without regard to case. I still need to confirm that their branch folds separately from this path branch. The header comments describing the key need updating too.

For tests, the existing "X.QLRY" spelling check should be inverted: that spelling must find nothing and register nothing. A new test should create two containers differing only in case, each with distinct contents. It should check that they get separate stores, and that copying or deleting one leaves the other working.